The export is meant to refuse any output that would overwrite the answers database, but it decides that from paths. If you name another store with --database, the program folder's own database is no longer protected. A hard link to the database, or a bind mount of the program folder, also gets past the check. So does an output folder that is a link and is turned to the program folder while rows are being written. Any of these can replace or damage collected answers.

The export should recognise the database as a file, not by its path, and refuse it. A file that has started writing should finish in the folder where it began. It must never take a name that has become the database's in the meantime.

The export currently compares the output against the database by path. It uses `isWithin` prefixes and resolved paths. That handles symlinks a resolver can follow, but it misses three cases. A hard link has nothing to resolve. A bind mount looks like an unrelated folder. A folder link swapped after the check changes what the path names after the decision is made. Once `--database` names another store, only that store is guarded, not the program folder's own database. The final rename, probably still done through `QSaveFile` or a temporary file, then lands wherever the path points at that moment.

I plan to identify the database by device and inode. That covers the database itself and the `-wal`, `-shm` and `-journal` files SQLite keeps beside it, both for the store being read and for the program folder's store. I will compare them against the target name inside a folder descriptor opened when writing begins. The check runs again just as the name is taken, not only at the start, because a check made once at the start cannot see a hard link made while rows are written. Working relative to a folder descriptor also means a folder swapped mid-export does not redirect the finished file. Adding more path canonicalisation would never catch hard links or mounts, which is why I am not taking that route.

On the test side, the bad-output test builds a local `files` lambda that snapshots every file under the root. The new tests need the same snapshot, so I will lift it into a free function, `filesUnder`, and use it everywhere. I also need `inodeOf`, a `stat` helper, to confirm the database file is still the same inode afterwards. `exportCommand` gains an optional wrapper argument, a command that ends by running its remaining arguments. This lets the bind-mount case run the export under `unshare --mount` with a `sh -c` that mounts and then execs. Only the exported process sees the mount, so nothing leaks into the host.

A data-driven test, `databaseByAnotherPathIsRefused`, covers three cases: another database named, a hard link placed in Reports, and a bind mount. Each must exit with code 1 and a message containing "it is the answers database". The folder contents must be unchanged and the store must still hold 3 rows. Where mounting isn't possible, I check with a dry run of the wrapper against `/bin/true` and skip the test.

For the mid-export changes I call `exportAnswers` directly with a progress callback. The form has 5000 answered rows so the callback is sure to fire. In the first case, the output folder is a link to Reports that is replaced by a link to the program folder. The export must succeed, the file must appear in Reports with a CSV BOM or XLSX "PK" header, and the database inode must be untouched. In the second case, the output name is hard-linked to the database during the run. The export must fail with `Error::Other` and the refusal text, the name must still point at the database inode, and Reports must hold no leftover temporary file.

There is one edge I must not let slip: if the change in the callback never happens, the test would pass vacuously. So the helper warns in that case and returns an empty `Error`, which fails the assertions. At the end I check that the database still starts with "SQLite format 3" and still holds 5000 rows.